When the schedule sheet switches to weekly, the hour and minute columns can end up squeezed below the size they need. The same happens when fonts settle after the sheet is shown, or when wrapped text needs more lines at a narrow width. The sheet should grow so its time columns always have full room. The active value should also grow without making the chevrons or the rest of the sheet shift.

Right now keepRoomForContent activates the layout and sets the minimum size from totalMinimumSize. It ignores height-for-width, so wrapped labels can need more height than that reports. It also runs only when the code calls it, not when fonts change or the sheet is resized. Each TimeColumn sizes its value label for the resting scale, so when the spring scales it up to kActiveScale the label's needed size changes and things move. The fix has three parts. The column reserves the size of "00" at the active scale, both at construction and on FontChange. The sheet overrides event and recomputes its minimum on LayoutRequest and Resize. I drop the explicit resize and only call setMinimumSize when the value actually differs, which should avoid feedback loops, because setting the minimum can itself trigger a layout request.

The existing test asserts that the sheet height is at least sheet.minimumSizeHint().height(). That is a weak check, since it is about the sheet rather than what it holds. A better check is that hourTimeColumn's height is at least its own minimumSizeHint height once weekly is toggled, which proves the sheet grew to hold the column instead of squeezing it.